When typed text in the decimal step editor ends invalid (for example "12" in a 0 to 10 range, or "3x"), the field falls back to whatever partial number was last reported, such as 1.00 or 3.00, and the server keeps that value even though the user never meant it. The value from before the typing should come back, and the server should be told of that. Pages that write once per entry also need a single notification per button step or finished typing, not one per keystroke.

Today `editingFinished` does nothing when the text is valid. When it is invalid, it redraws `m_value` with the field's signals blocked, assuming that value "was reported already". But `m_value` is whatever the last in-range keystroke produced. For "12" that is 1.00, and for "3x" it is 3.00. So the widget quietly settles on a value the user was only passing through. To fix this I need to remember the value from before the typing. I'll keep a separate `m_entered` that `setValue`, each step and each finished typing update. Tracking the value at focus-in would miss typing ended with Return and then resumed.

On an invalid finish I restore `m_entered` and redraw with signals blocked. I emit `valueChangedName` only when the two-decimal text differs from what was last reported, so "letters" or "emptied" don't report 2.50 again. The new helper `enter` emits `valueEntered` when the value's text differs from `m_entered`'s, and steps call it too. The doc comment must describe both signals. The tests should check three things: each step emits `valueEntered` with the same list as the reports; an invalid finish reports the old 2.50 after any partial values; and `valueEntered` fires once for valid typing and never for invalid typing.